When a target size is set to apply to the whole list, every file is still encoded as if the full target were its own, so the list ends up far over the size asked for. Nothing checks beforehand whether the target can be met. A target too small for one file is only found once encoding runs. Each file should get its share of a whole-list target by duration. A target too small for any file, or for the list, should be refused before anything converts, with a message that names the smallest target that works.

Today, when a batch starts a row, it hands the session's `ConversionSettings` unchanged to the encoder. A whole-list target (`targetAppliesTo` = 1) therefore reaches every row as the full `targetSizeKb`. The sizing helpers already exist: `SmallestTargetBytes`, `ListShareBytes` and `SmallestListTargetBytes`. But `ConvertAllRows` checks only for an empty list before it starts. So a target that cannot fit some file is only caught after that file is encoded and comes out over the target.

I want two operations in a new core unit, `ListTarget`. The first, `SettingsForRow`, turns list settings into one row's settings. It gives the row its share of the total by duration and makes it a per-file target, so the encoder code needs no list awareness. The second, `TargetRefused`, fills a message and returns true when the target cannot work. `StartRow` calls the first, and `ConvertAllRows` calls the second before it converts anything. Putting this in core rather than in the run code lets me test it without windows or processes.

`SmallestTargetBytes` and `SmallestListTargetBytes` currently round up to the next tenth of a megabyte. That rounding only exists so that the figure a message names works. I would rather keep the exact byte count and let `FormatTargetMegabytes` do the rounding up, since its comment promises exactly that. Otherwise a comparison against a rounded-up minimum refuses targets that actually fit. This changes what the existing test can claim. Before, only `smallest - 100000` was sure to fail. With exact values, `smallest - 1000` should already fail, and I tighten the test to match. I also add a `SmallestListTargetBytes` case where the longest file's need dominates, expecting 3000000. That pins the fact that the maximum across files is taken, not just the shortest file's share.

For the new tests I build a list with durations of 10, 20 and 30 seconds and a 10000 kB MP4 target over the whole list. Row 0 should get 1666 and row 2 should get 5000, so the share is truncated, not rounded. Row settings should carry `targetAppliesTo` 0. The message cases come in per-file and whole-list pairs, each with a refused value and a value that passes. For per-file, 900 kB is refused with a message naming the file that fails ("C:\clip2.avi") and saying "1 MB", while 1000 passes. For the whole list, 1800 is refused with "1.9 MB", while 1900 passes. Each refusal must end with "Nothing was converted." The passing neighbours prove the named figure really is enough.

There is one edge case: a format without target sizing, VCD here, must never be refused, whatever `targetSizeKb` holds. Rows with no duration should not drive the minimum, which `SmallestListTargetBytes` already guards against. Separately, the two-pass runner gains a raise-on-undershoot retry next to the lowering retry. That retry is tested elsewhere and is outside this file.